Several enum source files each keep a private lookup table under the same generic name, and some also share a second generic table name. When these sources end up in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. Each type's internal tables should have a name that cannot collide with another file's, with no change in behaviour.

Today FileTypeCategory keeps its string table as kRawValues in an anonymous namespace. TagColor, AccentChoice, SizeMode, AppTheme, AppSection and AppPalette each do the same, and several of them also define kTitles. The anonymous namespace gives internal linkage per translation unit, which is fine in a normal build. Once files are merged into one unit, though, both tables sit in the same unnamed namespace and the names are redefined. I could exclude these files from merged compilation, or nest each table in a named namespace. Renaming each table after its owning type is the smallest fix. It keeps the files eligible for merging and is easy to read at the call sites in rawValue() and fromRawValue(). Here I rename the table to kCategoryRawValues, and the other files get type-prefixed names too.

The remaining anonymous-namespace names in these files still need a check for uniqueness. That covers kDisplayNames, kRed/kGreen/kBlue and the lookup helper here, plus kSubtitles, kSymbols and kColors elsewhere. The table contents and sizes stay the same, so behaviour should not change. A test should round-trip fromRawValue(rawValue()) for every entry in allCases() and return nullopt for an unknown string. A build with merged compilation turned on should also compile cleanly.